A run that writes a BIDS dataset always puts the ground truth into the dataset's derivatives. Building that truth replays every subject's draws, which costs about as much time as the simulation again. Users who don't need the truth have no way to skip it. I want a `--no-truth` option that leaves it out, and it should make no sense to combine it with `--truth`.

Right now `attachTruth` returns nullptr only when `options.truth` is false and `exports.bidsDir` is empty. So any `--bids` run builds the GroundTruth (a heap-allocated SimulationDesign, a HostSession hookup and so on) whether or not anyone wants it. The header comment even says the truth goes under the derivatives "always". The cost is in the replay of each subject's draws, so the only real saving is to not attach the truth at all. Skipping just the final write would save little. I'll add a `noTruth` bool to TruthRunOptions and make the early return fire when truth isn't requested and either there's no BIDS dir or `noTruth` is set. Explicit `--truth` still wins.

For the flag itself I'll use CLI11's `excludes` against the `--truth` option, so the parser rejects passing both. That's better than picking a silent precedence rule. The header comment also needs updating. Tests should check four cases: `--bids --no-truth` produces no truth derivatives, `--bids` alone still does, `--truth --no-truth` fails to parse, and `--no-truth` without `--bids` changes nothing.